The window tests contain overlapping cases. The check that a window's drawing reaches the composed screen, and that only newly drawn areas are composed again, repeats ground that the neighbouring composition test probably already covers with the same window setup. The suite should be trimmed so each behaviour is pinned once, without losing any coverage.

WindowSurfacesShowOnTheComposedScreen creates a window and moves it to 0,26 at 240 by 268. It fills a 5 by 5 red square and expects several things. The first ComposeScreen reports the whole 240 by 320 screen. The red appears at screen pixel (2,28) and white at (2,24), above the window. A second compose reports an empty Rect. Releasing the surface untouched also composes nothing. A later white fill at {10,20,30,25} comes back as {10,46,30,51}, offset by the window's top. ComposingTellsWhichPixelsDifferFromBefore starts with the same Create and MoveWindow calls, so the two tests probably overlap heavily. I prefer dropping this one to keeping two tests that drift apart.

Before deleting it I need to check that the surviving test, or another one, still pins each of these points. The points are the whole first composition, the window offset in screen coordinates, the empty result when nothing changed, and a release with no drawing composing nothing. If any point is missing, I fold that assertion into the remaining test instead of losing it. RED and WHITE still need to be used by the following test, or they become unused.